In the headless runner, key and mouse-button presses fed to the backend never reach the game. They queue up and stay there, because the backend has no input service. Scripted runs should see a held key or button from the very frame after it is fed, the same as the real SDL backend does.

Right now `HeadlessBackend::feedInput` deals with pointer moves by writing `window.pointerX/Y`. Every other event goes onto `pendingInput`, and nothing drains that list. The services table has no `input` entry, so the game's `CInput` has nothing to poll. I'll give the backend its own input object and register it as `services.input`, the same way clock, window and message boxes are wired. `feedInput` then dispatches on `ev.kind`. Key down and key up go through `keyDown`/`keyUp` with the code narrowed to `uint8_t`. Button down and up go to `buttonDown`/`buttonUp`, and wheel goes to `wheelMotion`. `MouseMove` is a no-op case. Pointer moves probably return early already, but I'll keep the case so the switch covers every kind. Applying events right away beats keeping the queue and draining it each frame, because the next poll sees the state without any extra step.

The runner test should stop counting pending events. It should record `dx.input.keyHeld(0x39)` and `mouseHeld(0)` for each frame and check that both are false at frame 2 and true at frame 3. The header still needs the member and the removal of `pendingInput`. CDirectX now owns script state as well, so tests probably need an empty `system.pkd` in the program folder, and the runner should chdir into that folder.